After the user records a new launcher shortcut, views that show the current shortcut label do not update, because nothing tells them the label changed. The recorder also writes the label straight into the settings store, bypassing the shortcut service. The service should own the label and announce changes, so every view showing the shortcut stays current.

Right now ShortcutRecorder holds both a ShortcutService and a DefaultsStore. When a recording step resolves to Register and registerCombination succeeds, it writes keys::shortcutLabel into the store itself, then stops and emits its own labelChanged with the new text. Only whoever listens to the recorder hears about it. ShortcutService exposes label() but has no notify signal, so anything bound to the service's label goes stale. Registration changes the stored code and modifiers, and that can move label() as well.

I'll give the service a label property with a labelChanged signal and a setLabel that writes the text and emits only when label() really differs. registerCombination gets the same before/after comparison. The recorder then goes through setLabel and no longer needs DefaultsStore, so its constructor drops that argument and can become explicit. Call sites and the test need updating. The test should check that the stored text and service.label() match the recorded label and that the service signal fired at least once, since registering and labelling may each emit.